The plain-socket and library download paths each run their own first try: their own connect, send, head reading and clean-up. Separately, the connections opened later for ranges go through the range road. The two sets of steps already differ. A range request takes a head that ended whole without the checks the first try makes. I want every try, first or later, on either transport, to ask the same way. The first try must keep everything it does today: the exact request bytes, the platform's own connect time-out, and the "发送请求..." and "解析响应..." texts in the window.

Today HttpTry builds its own continued request with ContinueRequest when the try resumes. It starts Winsock and connects through ConnectToServer, which is MakeSocket plus a blocking connect. It reports the two step texts, sends the request, and reads the head with ReceiveHead and UsableHead. Then it calls BeginTryBody and hands a hand-made RangeConnection to ReceiveInRanges or ReceiveWholeBody. WinHttpTry repeats the same shape with OpenRequest, SendRequest and ReadAnswerHead. Both already have a RangeRoad, with make, ask, receive, close and cancel, that does the same steps for the extra range connections. So each transport writes these steps twice.

The divergence is not only cosmetic. In AskRange, a read of HEAD_READ_ENDED returns RANGE_END_DONE straight away, and UsableHead is only called to pick between broken and wrong. A head that ended but that UsableHead would not take can therefore pass on a range connection. The right order is to let UsableHead decide, returning DONE only when it agrees. A refused status line still goes through StatusOfLine, and a cancelled link stays RANGE_END_BROKEN.

I would rather drive the first try through the road than keep a parallel path. One shared function can call make and then ask, with PLAIN_ASK for a fresh try or point.kept with an open end of -1 for a resume. It then judges the head with BeginTryBody, picks ReceiveInRanges or ReceiveWholeBody, and always calls close. After that, ReceiveWholeBody and ReceiveInRanges need not be public; they can become static, and the header describes the single entry instead. HttpTry shrinks to WSAStartup, the shared call, and WSACleanup. WinHttpTry shrinks to the call alone. The RangeEnd from ask needs a mapping to TryEnd: not connected to TRY_NOT_CONNECTED, broken to TRY_HEAD_CUT, anything else to TRY_REFUSED.

To keep the first try's behaviour, AskRange must stop using ConnectWithin with the receive time-out when no head limit is given. In that case it should do a plain connect, which keeps the platform's own time-out and logs "connect error" as ConnectToServer did. The step texts move into AskRange through TryStepProgress(attempt). The library road's notices get the same progress in place of NULL. My understanding is that TryStepProgress yields nothing useful for later tries, so only the first try reaches the window; that still needs a check. I also need to confirm that no other caller of AskRange passes a head limit of 0. If one does, its connect now uses the platform time-out rather than the receive time-out.

There are edge cases to check. The resumed request is now built by RangeRequest from point.kept, -1 and the validator instead of ContinueRequest. I need to verify that it yields the same bytes, with the Range and If-Range of the rest. The overflow log text changes to the range wording. A refused head must not reach BeginTryBody, so the shared path should require both RANGE_END_DONE and head.statusSeen. Close must cope with a link that make never filled, and with one the engine has already closed.

Tests should pin down several things. A plain try sends exactly attempt.request, and a resumed try sends it with the two range lines. Both step texts are reported on the first try. A failed connect ends as TRY_NOT_CONNECTED, a cut head as TRY_HEAD_CUT, and an error status as TRY_REFUSED. A head that ended but fails UsableHead is no longer taken on a range connection. Sockets and handles end up closed on every path.